In the printed job protocol, long texts are cut off by their column. Examples are a 40-character job text or an interharmonic channel that carries its own text. Every value should print whole on paper so the protocol stays complete and readable.

Right now PaintPage splits each line into three rectangles: the label, a value of fixed valueWidth, and a neutral column that fills the rest of the area. The draw flags include Qt::TextSingleLine, so a value wider than valueWidth gets clipped. That happens even on lines whose neutralValue is empty, where the neutral column stays blank. The texts and the interharmonic channel descriptions, such as "183 Hz, 200 ms Max-Value, Ripple control 183 Hz", are exactly those lines. The neutral column there is wasted space, and that is why those values get cut.

The fix is to give the value rectangle the remaining width, area.width() minus labelWidth, whenever neutralValue is empty, and keep valueWidth otherwise. I prefer this to widening valueWidth for every line because lines with a neutral value keep their alignment. I also don't want to shrink the font or wrap the text. The neutral rectangle can stay computed as it is, since nothing is drawn into it on those lines. Probably a recording paint device is needed so a test can check that no drawn text is cut and that every summary value appears. The test should use the longest caption, the longest text and an interharmonic channel.